Masking secrets across many small cells is slower than it needs to be. Most cells are only a few bytes long and cannot contain any configured pattern, yet each one still pays for the general start search before being returned unchanged. Within and Mask should reject such texts as cheaply as possible, including texts shorter than every pattern. Results must stay exactly the same, including when no patterns are configured.

Today Within and Mask bail out early only when patterns_ is empty or when NextStart finds no possible match start in the text. NextStart always goes through FindAnyByte with start_bytes_, calling it again from pos + 1 after each candidate and running the start lambda, which checks starts_ and the pairs_ bitset for the next byte. For the short strings that make up most cells, setting up that vector search probably costs more than the work it saves. Also, a text shorter than the shortest pattern is still scanned, even though nothing can match it.

I'll keep a shortest_ alongside longest_ in AddPattern, as the minimum of units.size() over all patterns. Then I'll make the early exit in both entry points text.size() < shortest_. For this to replace the patterns_.empty() test, shortest_ has to start at the largest size_t. That member and its initial value belong in the header, which I still need to update. Comparing byte length with unit count relies on each unit using at least one byte of text. That is probably true when escapes are decoded, but I want to check it before relying on it. In NextStart, when fewer than 16 bytes remain, I'll walk the bytes with the same start lambda. A bytewise loop is simpler than tuning FindAnyByte, and it returns the same position.

Tests should check that no patterns still means unchanged output, that texts one unit shorter than the shortest pattern pass through, and that an exact-length match is still found. They should also cover matches starting at positions just below and at the 16-byte boundary, and a backslash in short text.